When the drive fails a command with a phase error, the USB host does not see a clean failure. On a data-in command it can take the status block for data and stall or misread the command. On a data-out command the device refuses as too long, nothing stops the host from sending its data. A drive-side transport failure should make the request fail at once, and the next request should still work.

In ServeOne, a data-in command that ends in CswStatus::PhaseError skips the whole data-phase block. Nothing is written and nothing ends the data phase, so the host, still expecting up to dataLength bytes, can read the status wrapper as data. The fix is to send zero bytes on a phase error but still go through that block. residue stays at the full dataLength, and since 0 is a multiple of kSmallestMaxPacket, the existing halt that follows a short transfer ends the data phase. The host clears the halt and then reads the status. I prefer this to adding a separate halt path, because it reuses the same ending the short-transfer case already has.

The data-out side has the matching gap. When tooLong is set we never read the data and send nothing back to refuse it. I halt the OUT endpoint with a zero-length write on out_. EBADMSG appears to be the normal result of that request, so I log only other errors. I still need to confirm that the halt is cleared correctly on the next reset. The epoch check stays where it is. For testing, a probe that makes the drive fail its first register read should see that read fail quickly and the second one succeed. A too-long OUT command should also fail without wedging the pipe.